The session object has grown too big. It owns the port, the link, the monitor and the searches, and on top of that it does all the work of reading a sensor. That means loading by number or reloading the current sensor, the Reset button, the identity and caption views, the read failures, the travel limits and the run-mode option, plus the load-started and load-finished signals. Reading should be its own flow, like the search and setpoint flows already are, with no change in behaviour. Then the window, the CLI and the tests can reach reading through one clear place.

Today cSession carries the whole read of a sensor. It has LoadSensor, with the ReloadCurrent sentinel for "read the current sensor again without touching the port". It has ReadSensorModel, ReadParametersAndSetpoints, LastReadFailures and ReadComplete, and it keeps the Identity() and CurrentSensor() views. It also holds state the read fills or uses: SensorLength, TravelMinimum, TravelMaximum and RunModeOption. Reset lives there as well. It reloads the current sensor, forgets the current file, logs a sensor report, sets the ResetCounters bit, restarts the monitor on the Communications or Monitor tab and says "Ready". Searches and setpoints were already split into cSearchFlow and cSetpointFlow, held as members built from *this. Reading is the big piece still folded into the session.

So I move reading into a cReadFlow, held as `read` next to `search` and `setpoints`. The signals go with it: loadStarted, loadFinished, identityChanged and currentSensorChanged. The view structs SensorIdentityView and CurrentSensorView also leave the session header for the read flow's header. Another way would be to leave the signals on cSession and forward them. That would keep the old names for anyone connecting to them, but it keeps two homes for the same event. The other flows expose their own signals, so I follow that pattern and repoint every connection.

In the application that means several edits. The status display's BeginLoading and EndLoading move to s.read. The identity and current-sensor lambdas connect to s.read and read s.read.Identity() and s.read.CurrentSensor(). The Reload button runs flow(s.read, &cReadFlow::Reset) through the same flow wrapper. The setpoint grid guard that closes cell editing on load start and clears on load finish listens to s.read, and so does the showAll refresh on load finished. settingsLoaded stays on cSession, since that signal does not move. The run-mode combo wrote session_->RunModeOption directly. The field now belongs to the read flow, and I go through a setter, SetRunModeOption, rather than a public field on another object. The -1 meaning "none shown" should carry over with it.

Other callers need the same treatment. cSession's own loadFinished hook that re-inits the graph while graphing connects to read instead. ReconnectTick, cSearchFlow::OpenFoundSensor and cSensorSelection::ConnectCurrentSensor call read.LoadSensor(cReadFlow::ReloadCurrent). The session header includes the new flow header. Anything else that touched SensorLength, TravelMinimum, TravelMaximum, LastReadFailures or ReadComplete still needs a look, because the monitor, the setpoint flow and the CLI probably do.

One edge case is ordering. `read` is a member constructed from *this, so the constructor must not touch session members that are not yet built. Keeping it declared before search and setpoints, after link and log, matches how the others are laid out. Reset still reaches into the session for ForgetCurrentFile, log, link.StatusWord, view.VisibleTab and StartMonitor, so those must stay reachable from the flow. Connections made in the cSession constructor to `read` are fine because `read` is already built by then.

The existing session tests should pin the behaviour down once they call session.read.LoadSensor. They cover the request order of a read, the monitor going on while the Graph tab shows, a reload taking only the freshly answered position as the target, missed requests being reported and blocking a setpoint test, and silent sensors leaving the window on Communications. They should pass unchanged in their expectations. A check that the Reload button still restarts the monitor and sets "Ready" would be worth adding.